When `compare` is given many runs of one program, `--view auto` still picks wide or narrow layouts that are too crowded to read. Past a certain number of runs, auto should switch to the per-run fleet view. The `--view` help text should say so.

Today the `--view` option of `add_compare_command` documents auto like this: wide when the runs fit the terminal width as columns, narrow when there are only a few runs that do not fit, and fleet otherwise. With many runs of the same program that fit the width, auto still picks wide, and the columns become too many to scan. For that case fleet, with one row per run, reads better. The rule I want is: more than 8 runs of a program goes straight to fleet, and the existing width-based choice applies below that.

The actual selection logic probably lives in the compare implementation rather than here, so I still need to find where auto is resolved and add the count check before the width test. The help string changes only to describe the new order of checks. The `one_of` check and the default stay as they are. A test should pin the boundary. Exactly 8 runs should keep the old behaviour, and 9 runs of one program should choose fleet even when wide would fit. It should also confirm that mixed programs each under the limit are judged per program.